The command-line tool can only capture a movie from its beginning until the movie's own end rules stop it. That makes looping or never-ending movies awkward to capture. Output is limited to GIF, AVI and MP3, and frames are always opaque at the movie's size or a fitted one. Users want several things. They want to start late, capture a set length or a set frame count, and draw at a vector-sharp scale. They also want a transparent background, and to write modern video formats such as MP4, WebM, WebP and APNG, keeping alpha where the format can hold it.

Today CaptureOptions holds the latency, the sound format, the render quality, the realtime flag and the clicks. Nothing in it bounds the capture, so it always runs from frame one until the movie ends. StoreInfo reports the frame count, the latency and whether the capture completed. It cannot say whether the frames have a transparent background, and the later export steps need that to decide on alpha. I'll extend CaptureOptions with several fields. Start and duration become optional MovieTime values, so a user can write milliseconds or "Nf" frames, with frames converted at the movie's fps. I also add max_frames, where 0 means no limit, a scale (used when above 0), and a transparent flag. StoreInfo gets an alpha flag, filled from the capture record so that an export in a later run still knows about it. The capture record gains the matching field.

For output I'll add VideoOptions alongside the GIF, AVI and MP3 options rather than overloading AviOptions. It carries crf, preset, an optional WebP quality (lossless when absent), no_audio, alpha, crop/zoom and latency. IsVideoOutput routes by extension. CheckVideoRequest runs before any work and throws a CommandError naming an alternative, for example when alpha is asked of a format that cannot hold it. Tests should pin down the movie-time parsing and its bad inputs. They should also show that a duration or frame limit overrides looping end rules and still cuts a movie short when the end rules are on.